Screens currently reach mission state through the global MissionState singleton, or through a whole MissionState reference, for saving, setup, the match result and network joining. Each screen should instead get only the parts of the mission it needs, handed to it through its context. This keeps the dependencies of each screen visible and narrow.

Right now ScreenTable stores a MissionState& and passes it to every screen it makes. The screens then call MissionState::Instance() for things like Save, ResetForNewGame, level.definition, GetMissionResult and joining.ConnectToServer. So each screen depends on the whole mission object and on the global, even when it uses only one piece. My plan is for ScreenTable to hold a MissionAccess aggregate and build it once in its constructor from the MissionState it is handed. MissionState itself fills most slots, since it probably implements the running, setup, saves and outcome interfaces. mission.match fills the two match slots and mission.joining fills the network slot. The constructor therefore needs the full MissionState definition included. The braced initializer is positional, so the order must match the MissionAccess members exactly. I still need to check that every slot converts to the intended interface.

Once the table holds this aggregate, the screens can read context.mission.saves, setup, match, network and running instead of the singleton. Other code narrows too: the path editor's helpers take a RunningMission in place of a MissionState, and whatever the Application-owned holder is switches its stored reference from MissionState to RunningMission. The debrief statistics take a MissionOutcome in place of a full MissionState. The includes change along with these, from MissionState.h to the narrower headers. A test should confirm that a screen such as Save, given a context, writes through the saves slot and never touches MissionState::Instance().